When a document whose header and footer are empty is saved as RTF and loaded back, it no longer has them. The empty header and footer should come back on reload, while other word processors still show no empty header or footer room on each page.

Today Writer::run walks kHeaderFooters and skips the plain Header and Footer when the story is missing or has a characterCount of one or less. That keeps other word processors from reserving header and footer room on every page. It also drops the flags, so headerFooterFlags on a reloaded document differs from the saved one. An empty first-page header or footer is still written, because it keeps the first page bare. I'll gather the skipped flags into an int and, if any were skipped, write them as one ignorable group, {\*\wphf N}, after the stories. Other readers skip a \* destination they don't know. This is like the wpfrm group we already have, and it's simpler than writing empty \header groups with something that hides them.

On the reading side, the parser needs a Word entry and a kWords entry for wphf. It also needs a Content field where the value is ORed in, masked to Header|Footer. It should be taken only in the body story of the first section, so a stray copy can't set flags. After that the group is skipped. Applying the field when the document is built still needs a look. The tests should check each expected group: 5 for both, 4 for a footer alone, 1 when only the header is empty. They should check that no wphf is written when there are no flags, and that reloading gives back the same headerFooterFlags.